In the Preferences dialog, the "Set Graph Colors" button is disabled, so users cannot choose the colours the graphs draw their curves with. The button should open the graph colours screen. When the user accepts that screen, the choice should be saved to the user's preferences, and any open graphs should pick up the new background. If saving fails, the user should get a warning that says why. Without this, graph colours cannot be customised at all from Preferences.

Today `frmPreferences::buildButtons` creates the cmdGraphColors button and disables it, with a comment saying the colours screen does not exist yet. The graph side now has a colours dialog. The graph window also reads the colours from `state_->prefs` through `loadGraphColours` when it rebuilds. So I can wire the button to a handler instead of leaving it dead. The handler needs the new includes for the colours dialog and the graph launch helpers.

The handler first has to find the background colour to seed the dialog with. I take it from `state_.settings.graphOptions[shell::kBackgroundColour]`. When the preferences dialog has a parent, which is probably the main window, the open graph session's style wins. That way the dialog reflects what the user actually sees.

I load the colours with that background and run `FrmGraphColours` modally. On any result other than Accepted I return and change nothing. On accept I store the colours through `storeGraphColours` into the state. If that `FileResult` fails, I show a warning under the preferences caption that includes the error text, and I stop before touching anything else.

After a successful save, `screen_` takes the new prefs via `takeGraphColours`, so the dialog's own pending state does not overwrite them on OK. Then the session style's background is set to the chosen back colour, so later graphs use it.

A missing parent is the edge case: I then skip the session parts. Tests should check several things. The button is enabled. Cancelling leaves the prefs untouched. Accepting writes the colours and updates the session background. A failed write shows the warning and leaves the session background unchanged.